When a shared ledger stops answering after the current lease of values runs out, the writer halts as if the job's values were bad. That is misleading, and it is disruptive for a write cycle in the window or for an unattended station. Those should wait without touching any tag, say that they are waiting, and carry on by themselves once the ledger answers again. Command line jobs and an operator's single write should still stop, but report a ledger problem. Changing only the lease size should also take effect without reopening the program.

Today, when a claim fails, `ClaimValue` shows the refusal, records a failed attempt and calls `StopWith(HaltOf(id))`. `HaltOf` has no case for `msg::kSharedLedgerAway`, so it falls through to `Halt::kBadValues`. A shared ledger that cannot be reached once its lease is used up therefore ends a write cycle as a value problem. Separately, `OpenLedger` keeps its own ledger whenever the file name matches `ownLedgerFile_`. A changed `leaseSize` in the config is never passed to `ledger::OpenLedger`, which the settings dialog now lets the user edit.

The first fix is small. `kSharedLedgerAway` goes next to `kLedgerFailed` in `HaltOf` so it maps to `Halt::kLedger`. `OpenLedger` also counts the lease size as part of what must match, remembering it in `ownLeaseSize_`. A ledger handed in from outside (`ledger_ != ownLedger_`) stays untouched, as it does now.

For the waiting I don't want the cycle to stop and rely on something else to restart it. Restarting would reset state and, for a station, there is no operator to press anything. So I keep a `ledgerWait_` flag on the writer. When `ClaimValue` gets `kSharedLedgerAway`, `mayWait` is set and `config_.waitForLedger` is on, it begins the wait instead of stopping. It still shows the refusal and records the failed attempt as before. Beginning the wait tells the front end once, through `frontEnd_.LedgerWait` with a waiting text, guarded by `std::exchange` so repeated ticks don't repeat the notice. Ending it clears the notice with an empty text.

Retrying must not claim a value, or a value would be taken before a tag is even present. So the retry goes through a new `AttemptRecorder::Ready`, which builds the same request as `Claim` (hence the shared `RequestFor`) and asks the ledger to have the next value at hand. If the ledger is still away, `RetryLedger` returns false and the attempt ends before any tag is touched. Any other refusal ends the wait and stops the job with the proper halt and message, as a claim would. Success ends the wait and shows a "ledger back" line. The pacing of those retries is probably best left to the ledger's own back-off, not a timer here. If there is no recorder or source yet, the wait simply ends.

Wiring matters most. `Tick` passes `mayWait` true for write cycles. `WriteOnce` gains a `waits` parameter, defaulting to false, so only a station opts in. A non-cyclic `WriteAttempt` ends any running wait first, so an operator's own command asks afresh and stops on failure. `StartCycle` for writes and `StopCycle` both end the wait so the indicator never outlives the cycle. The wait check sits after `PrepareJob` and the exhaustion check in `WriteAttempt`, so an exhausted source still stops normally. Someone still needs to set `waitForLedger` for the window and stations and leave it off on the command line, and to implement `LedgerWait` in the front ends.

Tests should cover several cases. A cycle tick that meets `kSharedLedgerAway` leaves `WaitingForLedger()` true, writes nothing and doesn't halt. Later ticks retry through `Ready`, then resume and claim once it succeeds. A non-away refusal on retry halts with the mapped reason. A single write without waiting halts with `Halt::kLedger`, not `kBadValues`. Stopping the cycle clears the front end's wait notice. Changing only the lease size reopens the own ledger.